The engine request now only refers to the text it converts instead of owning it, so the engine no longer hands the source back in its outcome. The window's conversion controller still expects to get that source back from the engine. It reads it to show the source of a result, to remember what was last classified, and to give the manager's record its source. The controller needs to keep the text each conversion works on itself, so that results, the classification memory and the manager's record keep the same source text. This has to hold for background jobs and for restarted pending jobs too.

Today each Job keeps its text inside In, the QuodraEngine::ConversionRequest. ClipboardChanged, Convert, Refresh, Reconvert and Restyle fill In.Text, and Start checks Tamo::Trimmed(In.Text) against kBackgroundThreshold. After the engine call, the controller gets the text back through Outcome.Source. Job::Run copies it into Result.Source when the result is not a restyle, and Finish stores its trimmed form in FClassifiedText. The whole outcome, Source included, goes to FEngine->Record. In other words the text travels into the request, is moved through Run, and comes out in the outcome.

That route is gone. QuodraEngine::Run now takes the request by const reference and never sets outcome.Source. The request's Text is meant to view text held elsewhere: the command line points it at an InputText buffer so that a large input is held only once. TSqlManager::Record now takes the source as a separate std::u16string_view. So the controller has to own the text itself and pass it along explicitly.

I'll give Job its own std::u16string Text. Every place that now builds In.Text will fill Text instead, and Start will measure Text against the threshold. The one point to get right is when In.Text gets pointed at it. RestartPending copies In wholesale from FPending. If the view were set when a job is built, the restarted job's request would still point at the pending job's string, which can be released once that job is dropped. So RestartPending copies Text as well, and Job::Run sets In.Text = Text right before calling Call. The view then always refers to the job that runs it. Because the job is held by a shared_ptr while the background conversion runs, the string lives as long as the view is used.

The same idea applies elsewhere. I could keep a copy of the source inside the outcome, but that defeats the purpose of not duplicating the text. Since the job already holds the exact text, Result.Source will come from Text whenever the result is not restyled, as it does now. FClassifiedText becomes the trimmed Text. Finish passes aJob->Text to FEngine->Record together with the moved outcome, under the same condition as before (not restyled, or a restyle of SQL itself). Trimming stays where it was, so Refresh re-classifies the trimmed text just as it does today.

A few cases need care. For a Restyle that works on FShownSql rather than the shown source, Text is that SQL. Record receives it only when the shown kind is skSQL2Language, and in that case Text is the shown source, so that matches the current behaviour. A classify-only job (Convert false) leaves Converted unset, so Finish records the classification and returns before Record. It still needs Text to fill FClassifiedText, and it has it. Error handling in Run stays as it is; the view assignment sits inside the try block.

Another file loses its check of outcome.Source, so I'd like tests on the controller side to cover the source instead. A converted result should carry exactly the submitted text as Source. After a clipboard classification, Refresh should work on the trimmed text. A job restarted from FPending should convert its own copy of the text, and it should still do so after the pending job is gone. A text long enough to go past the background threshold should produce the same Source and recorded source as a short one run in place.